A date/time axis can be switched on while its range holds numbers that name no date, such as serials past the year 9999 or before 100. Such a range can then be neither shown, given back as text nor stored. Switching the X or Y scaling notation to date/time should be refused with an error whenever the axis's range holds no dates.

Today, setNotation only refuses a date/time notation (n == 2) when the axis is in log mode, and it reports that with dateOnLogAxis. The border setters probably already refuse serials that name no date once an axis is a date axis. The gap is the other order: set wide borders first, then flip the notation to 2, and the chart becomes a date axis over a range it cannot show, give back or store. So I check the global range in setNotation, X_Left/X_Right for X and Y_Bottom/Y_Top for Y, with isDateSerial from datetext. The display range lies inside the global one, so checking the global ends is enough.

The refusal needs its own text. I add rangeNamesNoDates beside dateOnLogAxis in the error texts and pass it to fail under "XScalingNotation" or "YScalingNotation". The check has to run before the notation is assigned and notified, so a refused call leaves the notation as it was. A test should pin down several things. It should cover error 9999 with the source "Vexachart.XScalingNotation". It should show the notation stays 0 after a refusal and that the Y axis is refused the same way. It should also show that a range of real date serials still accepts notation 2 on both axes.